The editor can undo an edit but cannot redo one. Once Ctrl+Z takes a change back, there is no way to restore it. The Edit menu and the right-click popup menu should both offer redo, with the usual keyboard shortcuts. Each should be enabled only when there is something to redo.

TForm1 today has Undo1Click, which calls richEdit_.Undo(), and Edit1Click, which enables Copy1, Cut1 and Delete1 from the selection. Redo has no menu item, no handler and no enabled state. I'll add Redo1Click calling richEdit_.Redo(), plus a small redoEnabled_ pair for Redo1 in the Edit menu and Redo2 in the popup. I'll wire both into ItemEnabled and SetItemEnabled the same way delete1Enabled_ is handled. Both start disabled, because a fresh document has nothing to redo.

The popup menu has no opening hook today; its items are always offered. So I'll add PopupMenu1Popup, which the window calls before exec and which sets Redo2 from CanRedo(). Edit1Click does the same for Redo1. Redo1 gets Ctrl+Y and Ctrl+Shift+Z, so the menu builder has to accept a list of shortcuts. The menu test should pin the captions, the order after Undo, and the shortcut text.